Dialling currently only hands the dial string to a platform telephony service that reports back a bare number. Outside the old Windows telephony setup there is usually no such service, so the dial button just fails. Users should be able to choose in the settings what dials: an AT modem on a configured serial device ("modem"), the desktop's handler for tel: links ("tel"), or nothing ("keine"). With a modem the user should be told to pick up the handset before the line is released. A failed call should still report the modem's own answer, so problems can be diagnosed.

Today `Waehlen` checks that a number is entered and switches to the chosen provider's detail view. It then calls `kern.plattform.Anrufen` with the dial string and the program name and receives an int. Zero means accepted. Any other value goes through `Waehlfehlertext`, which maps `Plattform::kKeineTelefonanwendung`, a literal -3 and a literal -4 to texts, with a fallback for everything else. The whole dialling path therefore rests on one platform call that behaves like a Windows telephony request queue. A bare int carries no detail, such as what a modem answered.

The need is to stop depending on that single service and let a setting decide the backend. I want an `Anrufen(kern, fristen)` that builds the dial string once with `kWaehlform` and branches on the Telefonie setting. The value `kTelefonieModem` dials through a `Modemverbindung` opened on the device named by the Modem setting. The value `kTelefonieKeine` refuses at once with `kKeineTelefonanwendung`. Every other value falls through to the tel: path. I treat that path as the default because the settings reader probably normalises unknown values to it, though I should check. The tel: path asks `kern.plattform.Oeffnen` to open the address, and a refusal from the platform becomes `kKeineTelefonanwendung` again, so the existing message still fits.

The result becomes an `Anrufergebnis` with a code and a `zusatz` text rather than an int. That way the modem's reply can travel up and be appended as a second line of the error message. The magic numbers in `Waehlfehlertext` become named constants, `kWarteschlangeVoll` and `kUngueltigeNummer`. The message texts themselves stay as they are. `Modemfristen` is passed in with a default so that tests can use short timeouts, rather than having timeouts hard-coded in the connection. I considered keeping a single platform call and moving the backend choice into each platform. I rejected it because then the tel: encoding and the modem dialogue would have to be written again per platform, and the core logic could not be tested against the test platform.

For tel:, the dial string needs encoding. Digits, letters and "+-.()*," pass through. Everything else becomes uppercase percent-encoding byte by byte, because "#" would begin a fragment and ";" a parameter. Bytes are cast to unsigned char first, so that umlauts or other high bytes encode correctly instead of indexing the hex table with a negative value. The modem case has an ordering subtlety. If opening fails, the open result is returned. If dialling fails, the dial result is returned. After a successful dial the modem must keep the line until the user picks up the handset. So I show an information message with the dial string in `kAnzeigeform`, and only after its OK do I call `Auflegen` and report acceptance.

Besides the header, which gets the new comment, `TelAdresse`, `Anrufen` and the defaulted `fristen` parameter on `Waehlen`, the type itself and the modem connection need their own headers. The now-unused include of `zones/Tarifstand.h` can go. `std::string_view` is needed for the character check. The test platform presumably needs a record of opened addresses and a switch for whether opening succeeds, in place of the recorded calls and the injected call result. The shared fixture can probably move into a reusable test environment, because modem tests will want the same setup.

Tests should cover several cases. With the tel setting and a successful open, exactly "tel:0,010120201123456" is opened and no message appears. When the open fails, the same address is attempted and the missing-application text appears. With "keine", nothing is opened and the same text appears. Without a number, nothing is opened. `TelAdresse` deserves direct checks of "#", ";" and a high byte. The modem path needs its own tests for an open failure, a dial failure with `zusatz` as the second line, and the handset prompt followed by hang-up.